The service tests each declare the same simulated driver key seed, so every test file carries its own copy and they can drift apart. The activation test's concurrent-callers helper also tallies wrong answers in a clumsy way. It keeps a per-caller vector and joins the threads one by one. The seed should have one home next to the reference signature helper, and the helper should be simpler to read.

Right now this activation test defines SEED_HEX locally, and so does the faults-under-load test, each with the same hex string, and both pass it to reference_signature from test_support. I'm moving the constant into test_support beside reference_signature, with a short comment saying it is the simulated driver's seed. Both files already do `using namespace test_support`, so their local copies can just go. Any other test file that declares its own SEED_HEX probably needs the same cleanup, or it will clash with or shadow the shared one. That still needs a look.

In concurrent_calls each thread currently writes its slot in `wrong`, and afterwards a loop joins every thread and sums the slots. I'm replacing that with a std::atomic<int> counter that each thread adds its bool to, and with std::jthread, so clearing the vector joins all the threads before the count is read. That needs the atomic header. The counter is declared before the threads, so it outlives them. The behaviour is unchanged: the helper still returns how many answers were wrong or missing, and the existing activation tests still check it.